The HTTP client has a few gaps that hurt long downloads. A server that stalls partway through a body is only caught by the overall time-out, and a large download may legitimately need a long one. A caller streaming a body cannot look at the final status and headers and refuse the response before any body bytes reach its sink. And there is no way to trust a specific set of certificates instead of the system's, for example against a private or test server. All three should be available through the client's configuration and its streaming call.

Right now `ClientConfig` has a total time-out, a connect time-out, a user agent and a body cap. `Client::stream` takes a chunk sink and an optional progress sink, so the first thing a caller sees is body bytes. It cannot reject a 404 or an unexpected content type before data reaches its sink. Nothing in the config lets me point the client at a PEM bundle either.

In the header I add three things. First, an `idle_timeout` on the config. Second, a `ca_file` on the config. Both get builder setters next to `connect_timeout`. Third, an optional `HeadCheck` argument on `stream`, given a default so existing callers keep compiling. The check receives the final status and headers once. It runs before the first body byte, or at the end of a bodiless transfer, and returning false aborts the transfer.

Running it from the body callback means status and headers are already collected, including after redirects. It also skips interim responses, since only the final one reaches the body. A separate idle limit fits better than shortening the total time-out, because a slow but steady download should not fail. Activity resets on header lines and on changes in the received count, so the idle time can cover the wait for the response head as well as the gaps between body bytes.

In the implementation file, `perform` gains the head-check parameter. The transfer-info callback and `CURLOPT_CAINFO` still need wiring. An idle expiry has to come out as a time-out error, and a rejected head as the same error as an aborted sink. I need to check that `send` passes a null check.

Tests should pin down four behaviours. A server that pauses mid-body beyond the idle limit fails with a time-out. A server that stays steady does not. A head check that returns false leaves the chunk sink never called. And a transfer with no body still runs the check exactly once.